The source files are formatted inconsistently. Some put opening braces on their own line, some squeeze whole function bodies onto one line, some wrap long expressions by hand, and some order system headers differently. I want the code to follow one uniform style throughout so that diffs stay readable and reviews can focus on real changes.

This file holds the global replacement allocator, and its style does not match the direction the rest of the code is taking. It includes sys/mman.h after the standard headers rather than first. It also puts operator new[], operator delete[] and the two sized delete overloads each on a single line. Other files break the same way: some use Allman-style braces, some have one-line helpers such as toQColor and toBgr, and some hand-wrap long expressions like the LinePos computation. I'm applying one consistent layout across the codebase, and this file is one part of that.

Here that means moving the POSIX header to the top of the include block and expanding each one-line function body onto its own lines. None of this may change behaviour. The forwarding from the array and sized forms to ::operator new and ::operator delete must stay exactly as it is, as must the largeFree check. Moving the include is fine because these are system headers that do not depend on each other. The only test needed is that the build and the existing tests still pass unchanged.